The first-run check that creates default data also pops up a Japanese yes/no message box itself. That ties data-directory logic to the UI and makes it hard to test. The check and the copy should work without prompting, and the app layer should decide whether and how to ask the user.

Right now CreateDefaultData(owner) does three things. It returns 1 if the data directory exists and 0 if the default directory is missing. Otherwise it calls MessageBoxA with the owner HWND, returns 0 unless the answer is IDYES, and then copies "default" to "data", logging a failure. The prompt inside it means tests need a message-box hook, and the data layer depends on platform/os/message_box.h. I will split it into a pure query, FindFirstRun, which returns FIRSTRUN_DATA_EXISTS, FIRSTRUN_CAN_COPY or FIRSTRUN_NOTHING, and a CopyDefaultData that only copies.

Folding the answer into the three-way result keeps the "data exists" case apart from "nothing to copy". A bool would blur them. The prompt moves up to the caller, and the header moves from data/ to app/. That means fixing includes in the startup code and in the test, and the caller probably needs to rebuild the old prompt flow. Tests should pin each FindFirstRun result against the state of the temp folder, and check that CopyDefaultData returns 1 when it succeeds and 0 with a log line when it fails.